The supplier management form, along with its add and modify dialogs, cannot be opened by name today because the form registry doesn't know about them. These screens need to be reachable the same way as the price and goods-info forms, so that menus and other forms can open them by their string names.

Right now registerForms() adds forms to the registry under their string names: a lookup editor for supplier types, TF_Price, and the TF_Spxxgl family (Dw, Tm, Sele, and so on). Anything that asks the registry for a name it doesn't have can't build the form. The supplier management screen and its add and modify dialogs are probably implemented elsewhere and declared in tf_ghsgl.h, but they have never been registered, so they can't be opened by name. The fix is to include that header and register TF_Ghsgl, TF_Ghsgl_Add and TF_Ghsgl_Modi using the same registry.add<T>(u"Name"_s) pattern as their neighbours.

The registered strings must match the class names exactly, because callers look forms up by those strings. I still need to check that each class has the constructor signature registry.add expects, and that the header and its sources are in the build. A test should confirm that each of the three names builds an instance of the right type.